Several video window tests each repeat the same setup by hand: publish a 64×48, 3-byte header, make the form, publish status, and wait until one camera with the matching frame size appears. The existing one-camera test helper cannot be used for this because it always insists on publishing and reading a grey frame too. It also waits only for the camera count, not for the header's frame size. I want the tests that only need a shown camera to share one helper. I also want a one-line `if` with an `EXPECT` in its body given braces, so the duplicated setup stops drifting.

Today the fixture has one helper, `ShowOneCamera(publisher, width, height, grey)`. It publishes a header of width×height at 3 bytes a pixel, builds the form through `MakeForm`, and publishes status 1,1. It pumps until `CameraCount()` is 1, then publishes a bottom-up frame filled with `grey` and pumps until the first byte of `Camera(0).Frame->Bits()` equals `grey`. Two tests, `AHeaderOfAnotherPixelSizeIsRefusedAndLoggedOnce` and `AHeaderIsBoundedByTheBitmapItMakes`, need the camera and not the frame. So they copy the header, form and status steps by hand. They also wait on a stricter condition than the helper: count 1 and `FrameSize == 64u * 48 * 3`.

I will split the helper. A new three-argument overload does the header, form and status steps. It pumps until the count is 1 and `Camera(0).FrameSize` equals `width * height * 3`, cast to `std::uint32_t`. That condition is the one the hand-written tests used. Waiting on the frame size too ensures the header has really been read before a test starts sending other headers. The four-argument overload then calls the three-argument one and adds the frame step.

The four-argument overload no longer holds the `form` reference locally, so its last pump reads `FForm->Camera(0)`. That is fine because `MakeForm` stores the form in `FForm`. The two header tests call `ASSERT_TRUE(ShowOneCamera(publisher, 64, 48))` and then bind `TVideoForm& form = *FForm`, so their later bodies stay as they are.

The fourth-argument callers now also wait on frame size before sending a frame. The frame size of a 3-bytes-a-pixel header should equal width×height×3 whenever the header is accepted, so existing callers should still pass. It is worth a quick check that nothing passes a width or height the form would refuse, since that would now time out where it used to pass. Overload resolution by argument count is unambiguous here, since the arguments are all `int` and there are three or four of them.

Separately, in `APhotoTakenMoreThanASecondLateIsKeptAndLogged`, the unbraced `if (c.Logged) EXPECT_NE(...) << log;` gets braces. gtest's EXPECT macros expand to `if`/`else` constructs, so a bare `if` around one can draw dangling-else warnings and read ambiguously. Braces make the intent plain without changing behaviour.

No new test is needed. The point is that the two header tests keep their behaviour while using the shared setup, and the frame-based tests keep passing with the stricter wait.